The HDFC, ICICI and Axis bank-statement readers each keep their own copy of the logic that reads a money cell as zero when it is blank, and the Axis and ICICI readers also each repeat the code that takes the generated date from the file name. The copies have already drifted: HDFC trims its amount cells and the others do not. The readers should share one behaviour, so that a fix lands in every bank at once.

This HDFC reader has its own amount_cell, which trims, strips commas and then parses, and an amount_or_zero that falls back to zero. The ICICI and Axis readers each define an amount_or_zero that strips commas without trimming, and each spells out the same filename-date block that sets generatedDate, marks it derived and records kGeneratedDatePath as date-only. I'm moving amount_or_zero and take_generated_date_from_filename into the shared helpers, where amount_or_zero rests on parse_decimal_without_commas. I'm also declaring both in the header, so the three readers call one function.

The shared amount_or_zero does not trim. Its comment says the caller passes trimmed text. So in read_transaction_row I trim the withdrawal, deposit and balance cells before the call, which keeps HDFC's current handling of padded cells. ICICI and Axis passed untrimmed text before and still do; whether their cells need trimming needs a look. amount_cell here also moves to parse_decimal_without_commas. Tests should cover a padded, comma-grouped HDFC amount, a blank cell that reads as zero, and a filename-derived generated date for Axis and ICICI.